Backup decides inside its run loop which handset files to fetch, where each copy goes and which ones to refuse. That logic cannot be tested without a live handset session. I want it testable on its own, with every list line, including unreadable ones, reported as a failure in list order.

Today RunBackup first counts unparseable lines with a count_if and sets count.failed to that number. It then builds entries through ParseListEntries. Inside the loop it calls BackupPathParts, checks for a collision in a set of joined path strings, and splits off the file name before OpenSubFolders. The refusals for unsafe names and for two handset names that convert to one local name can only be tested end to end. An unreadable line is counted, but I cannot see that the loop itself ever reports it with a subject.

I will declare a pure PlanBackup in this header. It turns the list lines into BackupItem records, one per non-empty line, in order. Each record holds the parsed item, the failure subject ("list" or "backup " plus the shown name), a refusal text, the folders and the local name. RunBackup then just opens folders and fetches whatever has no refusal.

For collisions I key the taken set on the path-part vector rather than on a joined string. The first file to claim a local path keeps it. Empty lines are skipped.

A unit test should pin down several things. The "#T#" tag folder must come out split correctly. "x\x87\x90" and "x\x81\xE0" must collide on "x≒.txt", with the second one refused. An unreadable line must carry the subject "list". A ".." name must be refused.